When a program calls ShellExecuteA to open an ordinary file, such as a readme or help document, nothing useful happens. Only the screensaver-install request through rundll32 is understood. Users want such files opened by a host program they name in KES_OPEN_WITH. Callers should get Windows-style error codes when this fails.

Today the header declares ShellExecuteA and notes only that it returns a value above 32 on success. Callers have no named failure values to compare against. The header documents nothing beyond the return value, not even the rundll32 "desk.cpl,InstallScreenSaver NAME" case, so any other file has nowhere to go. I'll document the split: that screensaver form makes NAME the current screensaver, and everything else is handed to the program in KES_OPEN_WITH with the file's host path. I'll also define SE_ERR_FNF (2), SE_ERR_ACCESSDENIED (5) and SE_ERR_NOASSOC (31) with their Windows values, so the implementation and callers share them.

For the launch I use posix_spawnp with the host path as the only argument instead of building a command line for system(). That way paths with spaces or shell characters need no quoting. The edge cases map to codes as follows:
- a missing file or an empty host path gives SE_ERR_FNF;
- an unset or empty KES_OPEN_WITH gives SE_ERR_NOASSOC;
- a failed spawn also gives SE_ERR_NOASSOC.

Success returns 33. Launched children are reaped with WNOHANG on the next call, so the caller never blocks on them. ShellExecuteA's dispatch still needs a look to route non-screensaver files to this path. Tests should cover:
- each error code;
- success returning above 32;
- the launcher receiving exactly the host path as its argument;
- the screensaver case still behaving as it does now.